The pad frames (schedule and routine pads) cannot be used without a mouse or with a screen reader. Their controls take no Tab of their own, so the keyboard cannot walk through a pad's hour, minute, PM, keyword, description, colour and number fields. The popup menu opens only on a right click. A screen reader meets unnamed combo boxes, spin boxes and check boxes, and the pad itself has no name that says which pad it is or what times it covers. Pads should be reachable and fully usable from the keyboard. Every focusable control should carry a name. Each pad should announce its kind, number, and start and end times.

Today PadFrameBase sets hints and builds pumPadFrame, and it offers the popup only through offerPopup on edtPadNo and pnlPMenu, which means a right click. Nothing gives the time rows, cmbKeyword, cmbContent, colorBox, edtPadNo or pnlPMenu an accessible name. The frame itself is nameless, so a reader announcing focus on the pad says nothing useful. The controls are meant to take focus only by click. Tab therefore falls through the default chain, which does not match the visual layout and never enters the pad cleanly.

For names, I label each control directly in the constructor. The hour combos and keyword/content combos go through nameAfter, because an editable combo's line edit is what takes focus and needs the name too. The spin boxes, PM boxes, colorBox, edtPadNo and pnlPMenu get plain setAccessibleName. setHint already exists, and making it also fill the accessible description keeps the status-bar hint and the reader's description the same text. For the pad name I add nameYourself. It builds "スケジュール・パッド N" or "ルーチン・パッド N" from kind_ and edtPadNo, then appends the start and end times. The PM flag is awkward to speak, so I convert to a 24-hour clock. HourIndex maps the PM flag and hour onto an index whose day starts at 6, so adding 6 and taking it mod 24 gives the clock hour. For a pad past midnight this gives "23:45 から 0:45". If either hour text does not parse, I omit the times rather than announce garbage. The name must be refreshed wherever numbers or times change: setNumber, resetCommon, and showCommon in the header. The schedule pad's showNew, restore path and successful apply also need it, as does the routine save.

For the keyboard, I override focusNextPrevChild against a virtual keyOrder list rather than rebuild the focus chain with setTabOrder. The pads reorder controls per subclass, and the schedule pad interleaves btnSave, btnRevise and the move buttons among the base fields. A list per class is easy to extend: the routine pad appends chbShow, cmbPadOrigX, the day boxes and btnSaveRoutine. I filter out disabled or hidden entries, such as a greyed btnRevise. I find the current position by identity or ancestry, since the focused widget may be a combo's inner editor. When focus sits on the frame itself, Tab enters at the first control and Shift+Tab at the last. When focus is outside the list, or a step runs off either end, I defer to QFrame so the focus leaves the pad. A hidden pad also defers, because hiding the focused widget asks this same question and must move focus away.

For the popup from the keyboard, I add two WidgetWithChildrenShortcut QShortcuts, for the Menu key and Shift+F10. They work wherever focus is inside the pad. The menu pops at the centre of pnlPMenu, since there is no cursor position to use.

One edge case is the scheduled pads' move buttons: they are now in the Tab order, so they get names as well. Another is a time row edited but not yet saved. The name follows the saved state because it refreshes on apply, which is acceptable.

A test should store pads at 9:00–10:30 and at PM 11:45 to AM 0:45 and check both names, including "23:45 から 0:45". It should revise an end hour and see the name update. It should walk the accessibility tree of the window for focusable controls without names. It should also check that F6 reaches the pads and that Tab then steps through a pad's controls in keyOrder.